Saving files breaks when the app runs on Windows. The safe-write code only treats a forward slash as a path separator. A target such as C:\Users\x\data.tbl therefore gets the wrong folder and base name, and its temp file lands in the wrong place. The final step renames the temp file onto the existing target, and on Windows that fails when the target already exists. The per-user data folder also assumes XDG/HOME. Atomic saves should work the same on both platforms: backslash paths are understood, and replacing an existing file succeeds.

Right now BaseOf and FolderOf split a path at rfind('/'). TempNameFor and RemoveStaleTemps decide whether the target is a bare name by checking find('/'). With a backslash-only path, all of these see no separator. FolderOf returns ".", and the temp file is written in the working directory rather than beside the target. Stale-temp cleanup looks in the wrong folder too. The commit step in SafeWriteFile is std::rename(temp, target), and that does not replace an existing destination on Windows. The first save works, but every save after it fails, and the temp file gets unlinked.

I don't want to sprinkle '\\' checks inline. I'll use a shared separator set from the app-paths header and switch the searches to find_last_of and find_first_of. That keeps BaseOf, FolderOf and the bare-name test all agreeing on what a separator is. For the rename, I'll call a RenameOver helper in its own header, and TableFileSystem::Rename will go through the same helper so both write paths replace files the same way. The old UserDataFolder body with its XDG and HOME logic moves behind ExchangeCopiesFolder in app_paths, which presumably also knows LOCALAPPDATA. The header comment gets updated to say so. CheckBackup's raw open with O_DIRECTORY also needs a portable OpenFolder.

Some edge cases. When the temp path is rebuilt, it still joins with "/" after FolderOf. Windows accepts mixed separators, so that is fine. A leading separator at position 0 still maps to "/", and drive roots like "C:\" probably deserve a second look. RemoveStaleTemps has kept the kill(pid, 0) liveness check, and that will need its own platform handling somewhere. Tests should pin down BaseOf and FolderOf on backslash and mixed paths. They should check that the temp name sits in the target's folder, and that SafeWriteFile succeeds twice in a row on the same existing target, leaving the new contents and no temp files behind.